A gradient fill whose colours list gets shorter while it is being read draws wrong colours. The entries it no longer reaches should stay clear and black at ratio 0, and they must not overwrite the ramp that the earlier, valid colours already set up.

In gradientTable, records that share a ratio form a group. The first record of a group sets the entry at that ratio. Each record of the group but the last fills the next entry up, starting at ratio + 1, and stops before 256. This works while the ratios climb. gradientOf is about to pre-size the records and leave unreached ones at ratio 0, black and clear. That produces groups whose ratio falls below the record just before them. For example, colours at 0 and 85 can be followed by two cleared records at 0. The spill-over for that group then writes into entry 1, which the ramp from 0 to 85 already owns, and corrupts it.

I add a check in the loop: a group takes no spill-over entries when its ratio is below that of records[k - 1]. That record ends the previous group, so its ratio always differs from this group's ratio. The first group (k == 0) is never affected. I don't sort the records or drop the cleared ones, because the order and count carry meaning elsewhere. I leave the rest of how a stepped-back group is handled unchanged. A drawing test should use a colours object whose length getter counts down as it is read. It should check that the pixel inside the blue-to-green ramp keeps the ramp's colour and that the cleared tail leaves the background showing.